The GNOME audience-screen test's opening description stops at the audience screen moving to the desk. It should also state that it lands below the draw screen, whose controls stay visible and keep the keyboard, matching what the X variant already checks.

Today the header only says the Monitor menu moves the audience screen to the desk. But onDesk_ in the window class is documented as "placed on the draw screen's monitor, below the draw screen", and the X test asserts that windowAt over kTypedNumber, kSeconds and the audience centre is still the draw screen frame, and that the active window stays the draw screen. The GNOME description should promise the same outcome, so I extend it. Whether this file's body asserts those points under mutter still needs a look. If it does not, I will add checks like the X ones, built on the window audienceOnDesk returns.

audienceOnDesk starts from lastFullScreen. After that window appears in windows(), it takes any later window wider than half of kDesk. That logic stays as it is. I only split its one-line if/else bodies onto their own lines. I also wrap the two long lines in the X test and align the ownerTitle_ comment, with no change in behaviour.